Committing a large file written through AtomicFile stalls for a long time. All the data sits dirty in the page cache until the final sync, so the sync has to wait for the whole file to reach the disk at once. The disk should instead begin writing the data while the rest of the file is still being produced. Commit latency then stays small even for big outputs. Failure behaviour must not change, and pipes and devices must keep working as they do now.

Today AtomicFile::write loops on the fd until every byte is written and then returns. Nothing asks the kernel to start writeback, so the later sync in the commit path finds everything still dirty and waits for all of it. My plan is to count the bytes appended by write() and, once the stretch since the last kick reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then move the mark forward. This only starts I/O and does not wait, so write() stays cheap. I am not calling fdatasync periodically because that would block the writer on each call. Ignoring the return value is deliberate: a pipe or device may refuse the call, and that should change nothing. The commit's sync still provides durability.

The new state is appended_ and writeback_from_, both defaulting to 0 in the header. Both have to be carried by the move constructor and by move assignment, or a moved-to object would misjudge its offsets. Offsets written through write_at are not counted. Whether that matters for in_place_ files still needs a look, but missing writeback there only costs speed. A test should check that large writes still produce an identical committed file, that small writes below the threshold behave as before, and that writing to a pipe succeeds.